In the Qt build of the controller program, several menu entries still do nothing. Restoring the controller's factory settings, loading a predefined settings set, the pop-ups that pick a predefined gas table or pairing, the workshop-information file actions and the debug conversion between plain and scrambled files are all missing. Users of the old program rely on these, especially the factory reset and the predefined sets during installation. They should work as before. The factory reset should only run in application mode and after a question, and the program should then reconnect and read everything back.

The form controller already carries the handler groups for the recorder view, the language change, the ports and the universal-correction pop-ups. Each group has an Install function that the start-up calls from TStartup::WireControllerEvents. Nothing there yet covers the predefined and factory settings or the file actions. The workshop logic itself is declared on the non-form controller: WorkshopInfoFile, GetSavedWorkshopInfoText and the four workshop actions. What is missing is the form side, which hooks those actions, the predefined ones and the conversion into ActionManagerMain. I keep to the existing pattern. There are two install functions, InstallPredefinedHandlers and InstallFileHandlers, matching the two source files Predefined and Files, rather than one large install.

The predefined-settings dialog has to list and load files through the settings-file object the start-up creates. Rather than reach for a global, I give the controller a settable TSettingsFile pointer that defaults to nullptr. The start-up already has `files` at hand and passes it in. When the pointer is null, the dialog cannot load, and that case has to be handled rather than crash. I keep the open dialog in FDlgPredefinedSettings so it is known while it is shown. The gas-table and pairing pop-ups are filled when they open, and the start-up hooks them through FMenus->Controller the same way the other pop-ups are hooked. Both stay empty while a predefined set is active. Each item carries its value as a tag, with 0 meaning manual mode. The start-up wiring as planned calls InstallPredefinedHandlers, but whether InstallFileHandlers gets called from there too still needs a look.

For the conversion, the target name comes from extension pairs on the file name only, not the folders above it. A name with no matching pair keeps its name and gets an empty extension. I make CryptFileTargetName static so it can be tested without a window. The save dialog shows unless the call is Silent and no file of the target name exists. A read or write failure raises an Exception carrying the system's text, and the global handler shows it. The two file dialogs are created on first use and owned by the controller. I hold them in QPointer<QWidget> so a destroyed dialog reads as null, so the header probably needs the QPointer include. The duplicate forward declaration of QMenu is harmless.

For tests, the simulator is getting AnswerActions, which makes chosen plain actions (request 4) answer with their echo and 0xA5. That probably lets a test run the factory reset against a controller that carries it out, checking that it asks first and then reconnects. An action that is not in the set should stay unanswered. CryptFileTargetName should have its own tests: for each extension pair, for a name with no pair, and for folder names that happen to contain an extension.